Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are split even though they would fit on one line. The files need reformatting so the formatter reports no differences. Behaviour must not change, so that later changes show only real edits.

In the restore test `DamagedMemberDataLeavesTheExistingFileAsItWas`, two statements are wrapped by hand even though they fit on one line under the formatter's settings. These are the lambda passed to `platform::SetWriteFaultHook` (it takes a path, an `std::int64_t` and a `std::size_t`, and returns `ENOSPC` for paths under "/keep/"), and the `EXPECT_EQ` on the error box text "Impossible de décompresser le fichier < precious.txt >". The fix is to join each one so its arguments sit on a single line, as the formatter would lay it out. Doing this by hand carries the risk of a line the formatter would split differently. The expected text contains "é", which takes more bytes than columns, so the joined line's length is worth a check.

The same pass covers the other files. Long signatures such as `RestoreMember`, `RestoreInto` and `ExtractMember` get rewrapped, along with the comment in the header and the ternary's alignment. Nothing semantic moves: the fault hook, the expected message and the assertions stay as they are. The test should pass unchanged, and running the formatter afterwards should leave the files untouched.